The telemetry CSV is written straight into its final name. If a run fails partway, or the device fills, the old file is already gone and a truncated one stands in its place. The file is also opened through whatever symbolic link happens to stand at that name. Telemetry should follow the same rule as the run's other outputs: written whole or not at all, the previous file kept when writing fails, and never written through a link. The report, telemetry and plots should be able to appear together, so a reader never sees a mix of old and new results.

Today TelemetryWriter opens a std::ofstream on the path in its member initializer. It streams the header and then each row from offer, and close() flushes, closes and checks fail(). Because the stream is opened in the initializer, it truncates the existing file before the rate check even runs, so a rejected rate already destroys the old telemetry. Each row goes straight to disk, so an interrupted run leaves a partial CSV under the real name. A full device only shows up at close, when the damage is already done.

I want the writer to hold a host::files::WholeFileWriter, which stages the content and only puts it at the name on commit. The other outputs use the same writer: writeTextFile in the mission code and the PNG path in Figure::savePng. I construct it only after the rate check, and I report its error() in the same "{path}: the telemetry {why}" style as the other messages. I could keep everything in one string until the end, but telemetry at a high rate can grow large. So rows collect in buffered_ and go to the writer once buffered_ reaches 65536 bytes. That keeps memory and call count modest. flushRows does that hand-off and tolerates a null writer.

Two ways of ending are needed. close() finishes and commits on its own, so standalone use keeps working. finish() flushes the tail and hands the writer out instead, so MissionRun can put the telemetry, the report and the pictures in place together; that is probably what putRunFilesInPlace does. After finish(), close() finds no writer and returns quietly. The return value of write() inside flushRows is ignored. I expect the writer to remember a failed write and report it from commit, but that still needs a look in WholeFile.h. The class header also has to change: out_ becomes a unique_ptr, buffered_ is new, flushRows and finish are declared, and the fstream include goes away.

Tests should pin down several things. Nothing appears at the path before commit. An existing file survives a constructor failure, including a non-positive or non-finite rate, and it survives a run that never closes. A symbolic link at the name is not followed. The committed CSV has the header and rows byte for byte as before, also for output well past 64 KiB, where several flushes happen. And after finish(), a later close() does nothing.